The beat indicator strip costs far too much while the clock runs. Each time the position line moves one column, the whole bar picture (background, frame, beat marks) is redrawn, the full strip is copied, and the front end is told the entire strip changed. It then scans every pixel and goes through a full widget repaint. This happens about a hundred times a second while the rest of the window is idle. Only the columns the line leaves and enters should be redrawn and reported. The picture must stay exactly the same, and every changed pixel must be reported to the front end.

Today `DrawIndicator` skips work only when there is no indicator bitmap or the line's column is unchanged. Whenever it moves, the method fills the bitmap black, draws the frame and beat marks, draws the yellow line, copies the whole bitmap onto `PaintBox1`, and calls `SurfaceChanged()` with no area. The front end then compares every pixel against its shown copy. So a two-column move costs a full redraw, a full copy and a full scan. My plan is to keep a separate bitmap of the picture without the line. On each move I restore the old column from it, draw the new column, copy just those columns onto the strip, and pass that narrower area to `SurfaceChanged`. The front end can then limit its scan to the area it is given.

The risk is a cheaper path that is wrong. It could leave a stale line behind, skip the very first full draw, or report an area that misses a pixel. A missed pixel is the worst case, because the front end would trust the area and never show it. The edge cases to cover are the first draw, where there is no base yet, and an old column outside the strip. A tempo change also matters, since it changes `BarLength` and the line can jump anywhere, including off the strip.

The test should check behaviour, not trust the implementation. It runs a long seeded random sequence: occasional tempo changes in the accepted range, then a random number of clock ticks, then a tick of the pad. After each tick, both `IndicatorBitmap()` and the strip surface must equal the plain picture for the expected column. That column is computed from the bar counter and the tempo for a 200-wide strip. I also snapshot the strip before and after each tick. Every pixel that differs must lie inside the reported changed area, and a tick that changed anything must have notified the front end exactly once.